Searching a large folder with the file filter on is slower than it should be. Every listed file is probably looked up on disk twice: once by its full path when a size rule applies, and again to fill its row. The window is also serviced before every single suffix comparison, which adds up with a long suffix list. I want one disk lookup per file and one UI pump per entry. Files whose full path is too long for any later action on them should not be listed, and the completion message should say how many were left out.

Today `FileFilter::Accepts` takes the name, the full path and a `FilterHooks` struct. It loops over the suffix entries and calls `beforeSuffixComparison`, which is the UI pump, before each one. For the size cases it reads the size through `hooks.fileSize(path)`, which is `search::FileSize` in `RunSearch`. `AppendResultRow` then calls `FactsForRow(path, folderFd, name)`, which probably stats the file again. So a listed file is probably looked at twice, once by its absolute path and once relative to the folder fd. The walk also hands over a built path string for every entry, even ones the suffix rejects.

I plan to split the filter into `MatchesSuffix`, which is a plain `std::find` over the cached suffixes, and a const `PassesSizeAndName(name, size)` that takes a size the caller already has. `Accepts(name, size)` becomes a thin inline that combines them. The caller does a single `platform::StatAt(folderFd, name.data())` after the suffix matches and uses those facts for both the size rule and the row. That relies on the walk's names ending in NUL, which I will note at the call site. I drop the hook struct entirely rather than keeping a size hook, because the hook is exactly what forces the second lookup. The pump moves to once per entry in the walk callback.

There is one cost. In the name-only case, a suffix-matched file is now stat'd even if the keyword rule rejects it. Before, that case read no size. The keyword semantics must not change: in `SizeAndName`, anything other than the include mode still acts as skip, and name-only with an unknown mode still rejects. When `folder.size() + name.size() >= PATH_MAX`, I count the file in `leftOut_` and mention the count in `EndSearch`. `ResetSearchView` must reset that count. The bench needs updating too. Tests should pin down the `Accepts(name, size)` decision table, duplicate suffix entries, and that `MatchesSuffix` follows settings edits made between entries.